The test simulator can only create bat_sai.txt from scratch with its three fixed punches. Real device programs often append punches to an existing file one at a time. To test how the host archives and takes such files, tests need the simulator to append numbered punches. They also need it to report afterwards what it added.

Today the test helper header offers SetSimulatorBehaviour to write the simulator's settings file, and SimulatorStart, read back from the simulator's log, to describe each start. Under /b the simulator always truncates bat_sai.txt and writes kPunchLines. That means a test cannot reproduce a device program that opens the file with sharing, appends a line and closes it, possibly with pauses between punches. The archiving code now treats a file taken out of the way by a collection, and a file whose time a device program keeps, as real cases. So tests need appends that can be told apart.

I am adding SetSimulatorAppending, which appends punch settings to the file SetSimulatorBehaviour wrote. It has to be called after SetSimulatorBehaviour, because that call probably rewrites the file. I am also extending SimulatorStart with appended and stamp, read from the [end] record. Since each punch carries the stamp prefix plus its number, a test can check exactly which of this run's punches reached the archived copy. A test should pin down that appended equals the requested count and that the archive holds every stamped line once.